On Windows the serial port closes itself when a read or write fails with one of a handful of error codes, and on the next open of the same name it quietly re-applies the line settings used last. The caller never asked for either. Some of those codes, such as access denied or a general failure, do not necessarily mean the adapter is gone, yet the handle is dropped anyway. A port should stay open until its owner closes it. A failed read or write should only report the failure, and each open should start clean without settings carried over.

Right now `Write` and `Read` call `GetLastError` after a failed `WriteFile` or `ReadFile`. If the code is on the `DeviceGone` list (device removed, bad command, access denied, invalid handle, general failure, file not found, device does not exist), they call `Close`. `Open` remembers `name_`, and when the same name comes back with `line_set_` true it calls `ApplyLine(line_)` and ignores whatever error that returns. So the port's state changes behind the caller's back. Once `handle_` is null, every later `Write` returns false and `Read` probably comes back empty, with nothing to say why. A reopen can also restore a line the caller no longer wants, and a failure there goes unreported. The error list is a guess, too. Some of those codes can come from a device that is still present.

I am removing the self-close and the remembered settings together, because the remembered settings exist only to make the self-close recoverable. `DeviceGone` goes away, along with `name_`, `line_` and `line_set_` in the header. `ApplyLine` goes back to simply setting the DCB. `Read` keeps calling `ClearCommError` after a failure so that a framing, parity or overrun error does not block the next read. It still reports zero bytes. A narrower error list is the obvious alternative, but it would still be guessing, and only the caller knows whether to give up, reopen, or retry.

Callers that counted on the port reopening itself with its old line now have to close, open, and call `ApplyLine` themselves. That needs a look wherever the port is used. Tests should check that a failed write leaves the handle in place, that opening the same name a second time applies no earlier line settings, and that a read after a line error still returns data on the next call.